The startup and shutdown tests check too little. Today they only confirm that the login window exists once the main window has started. They do not check that the login window is loaded hidden while the splash is up and becomes visible only at the end. They do not check that the VirtualSubjectsChanged flag is cleared after the pause, when handlers may have set it again, or that the activity list really lists the activities folder. For Unload they do not check that the study sound files for slots 1 to StudyCount are gone before the program ends, or that files for other slots are left alone. These guarantees should be pinned down, and the startup code fixed wherever it falls short.

Right now RunsItsStepsInOrder records the startup steps through FrmMain::stepObserver and compares them with the expected sequence. That sequence runs from Resolve_Edition through Pause_Seconds and Unload_Splash to Show_Login and the weekly update check. After that the test only asserts FrmLogin::isLoaded(). That passes whether the login window was visible the whole time, appeared too early over the splash, or was never shown. The intended behaviour is that the window is loaded hidden while the splash is up and made visible at the end. The only way to see the first half from outside is to look at the login window while startup is still running, during a step.

I can do that with the observer. Inside this test I replace the default observer with one that still records each step and, at Pause_Seconds, notes whether FrmLogin is loaded and not visible. After FrmMain::get() returns, I assert that the noted value is true, that the login window is loaded, and that it is now visible. I make isLoaded an ASSERT before calling FrmLogin::get().isVisible(), because get() would otherwise probably load a fresh window and hide a failure.

The pause is also where event handlers can run. One of them may set the global VirtualSubjectsChanged, which should end startup cleared. If startup clears the flag before the pause, a handler can set it again and startup finishes with it set. So the test sets the flag beforehand and also sets it from the observer at Pause_Seconds, then expects it false once FrmMain::get() returns. That pins the clearing to a point after the pause. The same test covers the activity list. It creates an empty Activities/Quiz.exe under programDir and expects ActivitiesDir to be programDir plus "Activities/". It expects FileAct.path() plus a slash to equal that directory, and FileAct to list exactly Quiz.exe. A list pointed at the folder but never refreshed would report a count of 0, so the count assertion carries a message saying the list is refreshed after being pointed at the folder.

For Unload, the current test writes the study files and checks afterwards that they no longer exist. It cannot tell whether the deletion happened before the program ended or in code that should not run once it has. So I register a callback with port.onEnd that collects whichever of those files still exist at that moment, and I expect that collection to be empty.

One edge I need to handle: if that expectation fails, the message calls leftAtEnd.front(), which would read an empty vector if it passed. EXPECT_TRUE only builds the message when the check fails, and then the vector is non-empty, so this is fine.

I also write files for slots 0 and 4 through modMain::studySoundFilePath and expect them to survive. That checks that the deletion loop stays inside 1 to StudyCount rather than removing everything matching the tmp/~lrv prefix. Going by the three files the test creates, StudyCount is probably 3 in this fixture. To write both groups with one loop I iterate over pointers to the two vectors, using std::as_const for the non-const files. The existing assertions that the program ended with exit code 0 stay as they are.

If any of these new assertions fail against the current startup or Unload code, that code needs a look and a fix. The tests describe the required order, not the current one.